The check that compares the route screen's scroll marks (seven versus eight waypoints) against a directly drawn scroll tab is unreliable. Its sampled rectangle reaches past the tab onto neighbouring parts of the screen, so pixels that have nothing to do with the scroll marks can make it fail. It should compare only the tab itself, with a note saying where that area sits. Separately, several long lines in the route screen code and its tests break the project's formatting limit, and they should be brought back into line.

The scroll-mark test renders the route info screen with `T_NAV_EDIT_vRender` and samples a block of pixels. It then clears the bitmap, draws only the tab with `T_NAV_vDrawScrollTab` at `POINT{669, 110}` with width 40, and samples the same block again. Both helpers currently read every pixel with y from 80 to 110 and x from 669 to 709, and the two vectors must match exactly. The renderer uses that same tab origin and width, so the tab pixels should agree.

The trouble is the edges of the block. In the full render, the area around the tab holds more than the tab. The left columns touch the list panel, and the upper rows run into the region above the tab. The reference has none of that, because it only fills with 0x1234 and draws the tab. Any of those pixels can probably turn a correct scroll mark into a mismatch, or a change to a neighbouring panel into a spurious failure. The fix is to shrink the rectangle so it keeps clear of the panels: y from 85 to 110 and x from 671 to 709. I will add a short comment saying the area is right of the list panel and above the information panel, so nobody widens it again by accident.

I prefer this to the other route the code suggests, which is making the reference draw the rest of the screen too. That would couple the test to the whole layout and hide what it is about. I also rule out loosening the comparison to a tolerance, because it would weaken the check on the marks themselves. Both lambdas must use identical bounds, or the vectors differ in length and the comparison is meaningless. I will change them together.

The main edge case is narrowing too far. If the up or down marks are drawn in the rows from 80 to 84 or the columns at 669 and 670, the smaller window could miss them. The "seven: no mark" and eight-waypoint expectations would then pass for the wrong reason. I still need to look at where `T_NAV_vDrawScrollTab` paints the arrows for a 40-wide tab at y 110 and confirm they lie inside the new window. A good sanity check is that the two references, with and without a mark, still differ within the window. Otherwise the test cannot tell the cases apart.

The remaining work is formatting only. Several lines exceed the column limit and need wrapping. In the source these are the `nav_edit::vText` call in `drawLeg`, the `M_SELECTION_BOX_PARAMETERS` initializer and the `U_MENU_vDrawControlSelectionBox` call in `vSelectRouteRender`, and the `drawLeg` call in `vRouteInfoRender`. In the tests they are the `dLon` expression in the magnetic-bearing test and the alignment of the `steps` table. The "deleting the only waypoint" case splits "DRR" "R" as adjacent literals, so the formatter lays that initializer out one element per line. I will accept that layout rather than change the key string, so the test's content stays exactly as it is. None of these wraps changes behaviour.

As for what the tests should pin down, the scroll test should still show three things: seven waypoints give no mark, eight waypoints give the expected mark, and scrolling moves the up mark accordingly. It should compare only pixels the tab owns. The reformatted tests must keep the same steps, key strings and expected click results.